Colouring a whole page (the "colour whole text" pass) first gathers every markup run into one big list, then hands that list to the text box. On very large pages this holds millions of runs in memory at once and is slow. Whole-page colouring should run without building that list, still count as one undoable step, and still leave the caret colour right afterwards.

Today colorWholeText calls scanMarkup, copies every MarkupRun into a QList<ColorRun>, and passes that list to applyColorRuns. For a huge page the scan result and its copy both sit in memory before any colouring happens. I am adding an overload of applyColorRuns that takes a start, a length and a source function. The source hands each run, in ascending order and inside that range, to a callback. The caller then streams runs from scanMarkup straight into the box. The overload knows the range in advance, so it can record the looks "before" over that span once for undo, and no run list is needed. The existing list overload stays for callers with few, possibly unsorted, runs. The position mapper already expects ascending runs, and I am tightening its walk so it tracks block position and length itself rather than asking the block each time.

After colouring, only the layouts whose looks changed should be refreshed. So I am splitting out a showLooksOf(block) that reports whether anything changed, and adding showLooksOfEditedBlocks for the span that was touched. That means forward-declaring QTextBlock in the header. The undo record now uses looks.record rather than runs, and I am taking the "after" state only after the replace, which probably needs a look elsewhere too. Tests should check three things. Streaming colouring of a whole text gives the same looks as the list form. A single undo restores the page. The selection colour follows whether the text ends inside a tag.